The AVI probing helpers can check a recording's header and whether it has an index. They cannot tell whether the file actually decodes. Tests and checks of finished or repaired recordings need a way to ask ffmpeg to decode every packet and report any errors. That way a damaged file is caught, not just a malformed header.

Today this file has probe and hasIndex. hasIndex reads the main header's flag at byte 44 and looks for an idx1 chunk. Neither one says whether the frames themselves decode. A file repaired at start-up could have a correct index and still hold broken packets. So I want a helper that runs ffmpeg with "-nostdin -v error" to a null output and returns its stderr, trimmed. With those flags ffmpeg reads every packet and prints only errors, so an empty result means the file decoded cleanly. That is more useful than checking the exit status alone, because the text shows what went wrong.

There are edge cases. ffmpeg may be missing or may hang, and a plain empty string would then falsely read as clean. To avoid that, I return "ffmpeg did not finish" if it takes longer than 60 seconds. I return "ffmpeg failed" when the exit code is nonzero but stderr is empty. The header comment must say that those texts mean ffmpeg could not be run. A test should pin down that a good recording gives an empty string and a truncated one gives a non-empty string.